In print preview, the wait cursor only covers the first drawing of the page. When the page setup changes inside the preview, for example the orientation or page size, the preview draws the whole page again and then plays it at its next paint. On a large page that takes seconds, and nothing new shows in the window. During that time the cursor gives no sign of work, so the window looks frozen. The wait cursor should show from each redraw until that paint is over, and it must not be left on after the preview closes.

Today `BusyUntilPainted` turns the wait cursor on once, in its constructor, and its event filter on the preview's viewport turns it off once a paint is over. The `paintRequested` handler makes its own local `WaitCursor`, sets it, and calls `PrintOn`. That local cursor goes away as soon as the handler returns. The recorded page is then played at the next paint, and the long part of that play is uncovered. The first drawing is covered only because the constructor's cursor is still on. A later `paintRequested`, caused by a page setup change, gets the cursor only during the drawing and not during the play that follows.

The fix is to let the handler re-arm the same `BusyUntilPainted` instead of using a throwaway cursor. I plan to add an `Arm()` that sets `wait_` on, have the constructor call it after installing the filter, and have the lambda capture `busy` by reference and call `busy.Arm()` before `PrintOn`. For that, `busy` has to be constructed before the connect, and it can no longer be const. The existing filter already turns the cursor off after the next paint, so no other shutdown logic is needed. Arming twice before a paint should be harmless, since `wait_` is a single on/off state. I'd still check that `WaitCursor::Set(true)` doesn't nest.

The test should record the cursor state at four points and expect true, false, true, false: right after showing, after a grab and settle, right after calling `updatePreview()` on the dialog's `QPrintPreviewWidget`, and after a second grab and settle. It should also confirm that no override cursor remains after the command returns.